The inverse projection should refuse an alignment with an unusable element, such as a spiral longer than can be scanned, the same way every time, not only when a point's search happens to reach that element. The existing side-stake tests must keep passing unchanged in meaning.

Today `project` throws for an over-long spiral, or calls `requireUsable`, only when it is asked about that element. It also checks whether a point sits at an arc's centre before the box-distance cut-off. So whether `inverse` throws depends on where the point lies. I am moving that refusal into the constructor, keeping the first refusing element in table order, and having `inverse` throw it at once. `project` keeps refusing for its own element. The shared search body becomes `footOn`, which skips failed or zero-length elements and applies the box check first. A straight of no length is left out of the refusal, because the search never evaluates one.

In the side-stake test I wrap the side check in braces. The `EXPECT_EQ` with its streamed message sits under a bare `if (offset != 0)`, and a braced body makes that conditional assertion unambiguous whatever the macro expands to. Behaviour stays the same. Chainage and offset must still round-trip within 0.001, and the side must match whenever the offset is nonzero.